The player's state is one flat structure with dozens of loosely prefixed fields: audioFrame, audioConverter, audioSerial, audioQueue, handoverMutex, pictureSlots, subtitleSlots, seekMutex and more. In the audio feed code it is hard to tell which fields belong to the decoder, which to the sound output and which to the clock handover. Cleanup of the sound buffers, converter and frame is also done by hand in the player's destructor. I want the state grouped by part, with each part owning and freeing its own resources. Playback behaviour must not change.

Today the audio feed works directly on PlayerState's flat fields. bytesPerSecond, playsAsDecoded, converterFits and makeConverter read audioRate, audioChannels and the audioSource* trio. nextAudioBlock juggles audioDecoder, audioDecoderFed, audioDraining, audioSerial, audioDrainedSerial and audioQueue. audioFeedCallback moves audioOut, audioOutIndex and audioOutSize and publishes a SoundHandover under handoverMutex. The prefix mixes three concerns. Some fields describe a decoder: its codec, stream, packet queue, serial, whether it was fed, whether it is draining, and the serial it drained. Others describe the device side: rate, channels, converter, convert buffer, frame, the output cursor, silence, endPts, startPending, gate timing and startedAt. The last is the clock handover read by other threads. The video and subtitle paths have the same decoder fields under their own prefixes, and that duplication is what I want to fold away.

I split it along those lines. Decoder state goes into a group reached as audioDecoder, with codec, stream, packets, serial, fed, draining and drainedSerial. Video and subtitles use the same shape, so videoDecoder.drainedSerial and subtitleDecoder.stream read the same way. Device-side state goes into SoundOutput, reached as state.sound, with rate, channels, converter, sourceFormat, sourceRate, sourceLayout, convertBuffer, convertBufferSize, frame, out, outIndex, outSize, silence, endPts, startPending, gateSerial, gateSince and startedAt. The handover becomes soundClock with its own mutex. The picture ring, the subtitle ring and the seek request get the same treatment as pictures, subtitles and seek.

SoundOutput should own its resources, not just hold them. Its constructor allocates the frame with av_frame_alloc. Its destructor frees the frame, the convert buffer, the source layout and the resampler. These are the four releases PlayerState's destructor does by hand today, so the player constructor stops allocating audioFrame and its destructor drops those lines. I keep this in RAII form rather than moving the same calls into a teardown helper: nothing can forget them, and the player's destructor shrinks to what is really its own. I leave converter lifetime inside makeConverter as it is. It still frees and resets the old converter before building a new one, and sets sourceFormat to -1 so a failed build never looks like a fit.

Edge cases stay as they were. av_frame_alloc can fail, and audioFeedCallback still tests sound.frame before calling nextAudioBlock, falling back to silence. The handover is still written under a lock, now soundClock.mutex, and every reader of the old handoverMutex and handover has to switch to it. picturesAwaited still compares the audio serial with videoPrimedSerial and the video decoder's drained serial. That serial now comes from audioDecoder.serial while the gate timing lives in sound, so the split between "which seek" and "how long we have waited" is clearer.

Other files need the renames as well: the video decode path, the subtitle thread, the engine's seek requests, and wherever the seek serial is read. The compiler will catch every field I miss, because the old names disappear.

A test should confirm that behaviour did not move. A gap of at least shortestSoundGap before a stamped frame should still become the same count of silent bytes. A frame that is already S16 at the device rate and channel count should still be passed through without conversion. Draining should still set drainedSerial to the current serial once receive stops yielding samples. The handover's start and end stamps should match what they were for the same input. Destroying a player mid-playback should leak nothing under a leak checker.